When a key extends a word the cache already remembers, `ImeSession::feed` hands off to a small member helper. That helper has only this one caller and is forced inline. It is also declared in the class as though it were a real part of the session's interface. I want the remembered-key path to read as part of `feed` itself and the helper gone from the class. Typing behaviour must not change: the same preedit text, the same flags, and the same fallback to composing when the cache does not know the key.

Today `feed` pushes the key onto `raw_` and records `parent = node_`. If `parent` is not `WordCache::NONE`, it calls `feed_remembered`. That helper looks up `cache_.child(node_, c)` and returns false on `NONE`. Otherwise it takes the cached `Outcome` and moves `node_` to the child. It marks the composer stale because the composer has not seen the key, and sets `ascii_keys_` to `raw_.size()`. It copies `gave_up`, `given_back` and `alternative` from the outcome, clears `composed_apart_`, assigns the text to `displayed_`, and emits a Preedit action with `o.chars`. The helper is defined after `feed` but carries `[[gnu::always_inline]]`, and the class declaration does not have that attribute. So I am probably leaning on a forced-inline hint for what is plainly one branch of one function. The bool-returning indirection also hides the early return.

I will fold the lookup into `feed` as an if-with-initializer on `cache_.child(parent, c)` and return straight from `set_action`. Using `parent` instead of `node_` changes nothing, because the two are equal at that point. A plain static or anonymous helper would work too, but it would still split the control flow for no gain. The declaration and its comment come out of the class. Every assignment stays the same, and the fall-through path (composer push, the `MAX_KEYS` check, `emit`, `remember_typing`) is untouched. Tests should confirm that a key repeated along a cached path produces the same preedit and flags as before. They should also check that an uncached key still composes and then gets remembered.